Running `vorn` with no display makes Qt abort with a core dump instead of saying what went wrong. Mistyped commands or options also open the window silently: anything other than `fonts`, `render`, `--help` or `-h` starts the GUI, so the mistake goes unnoticed. There is also no way to ask which version is installed. Without a graphical session, `vorn` should fail with one clear line that points to `vorn fonts` and `vorn render`. Unknown commands and options, or extra arguments, should print usage and fail. `vorn --version` should print the version. The desktop file name should also use the app's reverse-domain ID.

Today `main` checks `argv[1]` against "fonts", "render", "--help" and "-h" with `strcmp`. Anything else, including no argument at all, goes to `RunWindow`, which hands the full argv to `TApplication`. So a typo like `vorn bogus` or `vorn --verison` opens the window, and Qt takes its own options such as `-platform`. When neither X nor Wayland is reachable, Qt hits a fatal message while the application is being built and aborts, which leaves a core dump and a wall of Qt text.

For the arguments, I'll restructure `main`. No argument opens the window. "fonts" and "render" dispatch as before. "--help", "-h" and the new "--version" succeed only when nothing follows them. Everything else is a usage error with exit status 2. The error names the problem (takes no arguments, unknown option, or unknown command) and prints the usage to stderr. Qt's own options are rejected on purpose, because the window takes no arguments and a silent window would hide the mistake. An empty-string argument becomes an unknown command. `--version` prints "vorn " plus `VORN_VERSION`. That macro has to come from the build, and the test binary needs it too, so the build files still need a look. `starts_with` needs C++20.

For the display, a cheap check comes first. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty, print one line and return 1 without touching Qt. `QT_QPA_PLATFORM` counts so that an explicit platform such as offscreen still works. That check can't catch a `DISPLAY` that points at nothing, so I'll also install a message handler just around the `TApplication` constructor. The handler passes every message on to the previous handler, so Qt's own explanation still appears. On `QtFatalMsg` it prints the same hint and calls `std::_Exit(1)`. If it returned, Qt would abort. `_Exit` also skips destructors of a half-built application. Once the constructor returns, I'll restore the previous handler, so later fatals behave as before. The `cstring` include becomes `cstdlib` for `getenv` and `_Exit`.

I'm also changing the desktop file name from "vorn" to the reverse-domain "org.vornproject.Vorn". It should probably match the installed desktop entry, which I still need to check.

Tests should pin down several behaviours. `--version` must produce exactly the version line. `--help` and `-h` must print usage to stdout with nothing on stderr. The mistakes ("bogus", "--bogus", "-platform offscreen", "", "--version extra", "--help --version") must give status 2 with usage on stderr and nothing on stdout. With all three variables cleared, the window must exit 1 with exactly one stderr line. With `DISPLAY` pointing at an unused server, the last stderr line must carry the graphical-session hint. A mistake without a display must still give 2, which confirms that argument parsing runs before the display check.